The lists of variable names on the request and preview pages (the catalogue list, the request list and the preview curve list) give no clue what a variable is or what unit it is in. Hovering over an entry should show a hint with the variable's meaning and unit, so users can pick variables without looking them up elsewhere.

Today each page fills its list on its own: the catalogue list takes the sorted names through addItems, and the request and preview lists call addItem with the item's DisplayText. None of these entries carries a tooltip. The hint text probably comes from VariableHint in the variable table, keyed by the variable's name. The request entries show DisplayText, though, which is not the bare name, so I have to pass the display text and the name separately.

I'll add a small helper next to ShowWholeText and FixedPitchFont that takes the list, the text and the name. It creates a QListWidgetItem and sets its tooltip from VariableHint(name). This is better than copying the tooltip code into three callers, and it keeps the convert-through-ToQString step in one place. The header needs a forward declaration of QListWidget and an include of string.

A test should check two things. A request item whose DisplayText differs from its Name gets the hint for the Name. An unknown name gives whatever VariableHint returns for it, probably an empty tooltip, and does not crash.